The margin adjustment window writes quelvard.ini even while another copy of the program works in the same folder. That copy can overwrite the corrections or remove the file mid-write. The window should refuse to open in that case. When a settings write lands but the disk does not confirm it, the window's message should also say so.

Today the adjustment window loads unconditionally: it puts the printer on A4 portrait, and CORRIGER or the reset writes quelvard.ini through ecrirereglages, which returns nothing. A second copy in the same folder would write its own quelvard.ini over these corrections, and its start would remove the file being written here. The editor already guards against this with a VerrouDossier and an error box. I will move that into one shared prendreDossierTravail and call it from both places, rather than copy the editor's box into this window. If the folder cannot be found, loading goes ahead and CORRIGER reports the write failure. On refusal the window unloads at once. dechargement must then skip restoring the printer, since nothing was changed, and otherwise release the lock.

ecrirereglages will return the lines describing an unconfirmed folder flush. The window keeps them and appends them to its message label, never a box, after both CORRIGER and the reset. Tests should check that a second copy is refused with the printer untouched, and that unconfirmed-write lines appear in the label.